When a command gets no answer, kemrulctl's error messages can come out garbled. The command text, port name or file name is operator-supplied and may contain a per cent sign followed by a digit, such as "%2". Chained QString::arg calls treat that as a placeholder and substitute into it. The messages should print such text exactly as given, alongside the correct numbers.

Both messages here are currently built with chained arg calls. In reportMissingReply the chain takes the missing command, its position, the command count, the timeout and the port. In identifyUnit it takes the unanswered command, options.timeoutMs and options.port. Each arg call replaces the lowest-numbered %n still left in the string. So if the command text itself contains "%2" or "%3", the next call fills that spot as well as the template's own marker. The numbers end up in the wrong places and the port may land inside the command text.

The fix is the multi-argument overload of arg. It replaces all the markers in a single pass, so nothing it substitutes is scanned again. That overload takes only strings, so the integers have to go through QString::number first. The same pattern has to be applied across the other message and translation sites in the project, including settings-file errors and backup/restore output. A test should feed a command, port or file name containing per cent markers and check that the printed text keeps them untouched, with the counts and timeout where the template puts them.